The axle word in the car set-up record is read by hand in more than one place. Set-up masks the low byte to get the axle group and tests a separate bit for "not steered", and the bit layout is only documented in a comment next to a loose constant in the header. The validation check and the per-wheel code each repeat their own masking. I want one shared way to read an axle word, so that validation and wheel set-up always agree on the encoding and the format can be extended without editing scattered bit arithmetic.

Right now SetUpBodyAndWheels reads p.axleType[a] three times by hand. The validation loop takes the low byte and rejects any group greater than 1. The wheel loop takes the low byte again to pick axleDir and suspDir and sets w.steered by testing kAxleNotSteered (0x100). The only record of the layout is the comment beside that constant. If the format changes, both spots and any other reader have to change together, and nothing enforces that.

I plan to move the decoding into a small header, axle_word.h. It will hold a DecodeAxleWord that returns a struct with a group and a steered flag, plus a Known() predicate. The car dynamics header includes it, and the old constant and its comment go away. I prefer a decoder returning a struct over keeping kAxleNotSteered next to a group mask constant, because the validity rule then lives in the same place as the field layout. Validation calls Known() instead of comparing group > 1. The wheel loop decodes once per wheel and uses word.group and word.steered. The file-local MirrorY helper appears to be unused, so I will drop it while I'm here, after checking that nothing else still calls it.

Known() has to keep today's behaviour: accept groups 0 and 1 and reject anything above. I still need to check how it treats stray high bits, since the current code ignores every bit other than the low byte and 0x100. Other readers of kAxleNotSteered or the masks elsewhere in the project need a look. Tests should decode words with group 0 and 1, with and without the not-steered bit, and confirm that set-up still fails for group 2 and above.